Several save-screen test fixtures each repeat the same setup: select the test window, prepare a scratch saves folder, write the ten-slot name list and load the slot names. That setup should live in one shared place. Then the save tests stay consistent and stay short, and a change to it is made once.

Today SaveFolder derives from ScratchSavesTest, and its SetUp calls useTestWindow(0), then ScratchSavesTest::SetUp(). After that it writes tenSlotNames to saveSlotListPath and calls loadSaveSlotNames(). Only then does it clear the frame hook. The save-failure fixture has the same four steps word for word. I want a shared SaveScreenTest base in the support headers, reached through support/save_screen_fixture.h, that does those steps in its SetUp. SaveFolder then derives from it and calls SaveScreenTest::SetUp() and TearDown(). It still sets its own null frame hook, which is one of the parts that differ between fixtures. The test_window include probably moves into the new header, since this file no longer calls useTestWindow directly. That still needs a check.

The order matters. The window must be chosen before the scratch folder exists, and the slot list must be written before the names are loaded. The base has to keep that order exactly. SaveFailures also reloads the slot names after its teardown, so the base teardown should not take that over. The existing tests should pass unchanged and show the same ten slot names.